The web page cannot print the worksheet. The core can already lay out a worksheet in a given language, with or without the guide's questions, but the web engine gives the page no way to reach it. The page's print view needs the sheet's texts, boxes and picture places as JSON. It also needs each picture's pixels as plain red, green, blue, alpha bytes it can draw. The sheet must follow the lesson's current language, including one chosen after the engine was made. When printing ends, the page should be able to drop everything the engine kept for it.

The engine holds per-window canvases, a page host and the serialised state, but it has nothing for the worksheet. The core side already offers makeSheet, which takes a language, a questions flag and a version string, and it also offers sheetJson and picture(sheet, index). The page talks to the engine through plain C entry points, so the sheet has to live somewhere the engine owns and come out as a string and raw byte buffers.

I keep the laid-out sheet in State as an optional, next to its JSON string, a byte buffer for the last picture and that picture's size. worksheet(questions) builds the sheet afresh from state_->lesson.language() every time. Reading the language at the moment of the call means a "lang en" run after construction still counts. The function returns a reference to the kept JSON, so the C wrapper can hand out c_str() until the next call. The pictures are fetched one at a time by index rather than all at once. Each fetch converts the Image to RGBA into one reused vector, with alpha fixed at 255, so only one picture's bytes are held at any moment. The page then asks for the width and height separately. Returning the size by a separate call keeps the C boundary to plain ints.

For edge cases: with no sheet there is no item and picture() is not called, and with an out-of-range index such as -1 or one past the last picture, picture() gives null. In that case I return null and clear the stored size to zero, so a stale size is never reported. forgetWorksheet resets the optional and swaps the string and vector with empty ones, so their capacity is actually freed and not just cleared.

The header needs the new declarations and the emscripten glue needs thin wrappers for the sheet, the picture, its width and height, and done. A test should switch the language to English and check that worksheet(false) equals sheetJson of the sheet made directly, and that worksheet(true) differs from it. It should compare the bytes of a couple of pictures pixel by pixel against the image. It should expect null and a zero size past the end and for -1, and null after forgetWorksheet.